The sound slot test fires the shot sound by calling the game's shooting logic. That logic now also throws a casing into the scene's layers, which this test never sets up. The test should check only that slot 0 plays while the other slots stay independent, without depending on the game or scene state.

Right now the test calls schuss() to start slot 0 and checks that schuesse drops to magazin - 1. schuss() no longer just plays a sound. It goes through soundabspielen(0), then asks layerdatenbank.schiessen to place a casing at klickx/klicky, and then updates the cartridge display. The window-proc test now has to register graphics and twenty layers before shooting, so a bare sound fixture probably cannot call schuss() safely anymore. Besides, the ammo count is game logic and is already covered by the window-proc tests.

So I want to request slot 0 directly through soundabspielen from layers/sound_requests.h and drop the schuesse assertion. The check that slot 0 reports DSBSTATUS_PLAYING stays, and so do the checks on slots 5 and 10 that follow. That keeps the test about slots alone: slot 12 stays empty, and a missing file silences only its own slot. One thing I still need to confirm is that soundabspielen really reaches soundpuffer[0] when no listener has been set in this fixture.